While the address book loads contacts in the background, the screen reader is told that focus moved into the address list, even though nobody is looking at it. Keyboard-only users lose their place in the number field. Contacts arriving unseen should stay silent. When the user picks a suggestion with the arrow keys, the contact chosen should still be read out. The keyboard-only accessibility test should pin down both behaviours.

Today `keyboardAlone` drives the main window by keys alone and checks only what reaches the server. It never looks at what the accessibility layer announces. So a focus event raised for the address tree view while its model fills slips through. That view carries the object name "addessesTreeView"; the spelling is odd, but it is what the code matches on. The fix in the application code probably means raising the focus notification only when the tree actually has focus, or when the user's arrow-key choice makes the row current. That needs a look on the widget side. Here I need the test to catch it.

I start the test by waiting for `QAccessible::isActive()`, because without an active bridge no updates flow, and the check would pass for the wrong reason. Then I install an update handler that records events into `heard` and clear it. A small lambda counts recorded Focus events whose object is named "addessesTreeView". After the tab is loaded and the completer model has at least 10 rows, that count must be exactly zero. After typing "Hohenzollern", pressing Down, and waiting for the current address to become "1-c2", the count must be positive, so that I do not overcorrect into never announcing the row at all.

The handler is process-global. If it stays installed it would leak into other tests, and it would point at storage they do not expect. So `cleanup` resets it with `installUpdateHandler(nullptr)` before removing the translator. I also check that the event object is not null before reading its name.